Attachment names that senders write slightly off the standard come out wrong. A Windows path sent without escaping its backslashes, such as filename="C:\dir\a.zip", should keep those backslashes, and the saved file should end up named after its last component. A malformed item before filename= should be skipped, not treated as the end of the header. RFC 2231 continuation pieces should still join correctly when they arrive out of order. Users need to see and save the names the sender meant.

The name is read in a few steps. splitAtFirstParameter flips its quoted state on every double quote and has no notion of a backslash escape, so an escaped quote inside a value can end the quoted part early. The parameter reading that lives next to the mime text code (parseParams and its Param struct) is what I am replacing. The reading side calls headerParameter for the disposition. I am moving parameter parsing into its own maillib unit with one entry point, maillib::parameterValue, so headers and attachment names follow the same rules.

For backslashes, the split step should treat a backslash as an escape only when it comes before a quote or another backslash. Under that rule "C:\\dir\\a.zip" and the unescaped "C:\dir\a.zip" both give C:\dir\a.zip. Unescaping every backslash would wreck real Windows paths, and ignoring escapes would leave doubled backslashes. A damaged item like "a b=c" should be passed over so that the filename after it is still found. Continuations need sorting by index before they are joined. An extended filename* still takes precedence over a plain filename, and the existing test of that needs to call parameterValue from now on.

In the reading tests I am adding data rows for the unescaped Windows path, the escaped backslashes, the damaged item and out-of-order continuations. In the GUI test an unescaped Windows-path attachment has to be listed as report.zip and saved under that name with the right contents, and the total count of saved files goes from five to six.